When a theme is created in the theme manager, a picture file is accepted even if it is not in a format that can be shown, such as a WebP file renamed or chosen by mistake. The theme is stored with a picture that nobody will ever see. Saving should refuse such a file with a clear error that names it, store nothing, and leave the creation window open.

Right now frmCreateTheme::save only checks that at least one of the splash and add/remove paths is filled in. After that it passes both paths straight to the database's CreateTheme. A file that exists but cannot be decoded ends up stored as a theme picture. I want to check both paths before the database call by attempting to load each one. If either comes back null, I show an exclamation box naming the path, suggest BMP, JPEG or GIF, and return. I skip blank paths and any path that is not a regular file, because reporting a missing file is the data layer's job and I don't want two different messages for the same problem.

The test sets up a theme with a valid splash.bmp and an add/remove path pointing at a small RIFF/WEBP header. It expects exactly one message with that text, title "Error", and the exclamation icon. It also checks that no Theme_LogoSplash picture was stored for "Webp", and that after deletes are processed the creation window is still loaded.